An English verb with a third-person -s, such as "works", is read as a verb after its subject only when an article, pronoun or number follows it. "the man works each table." should come out as "ผู้ชายทำงานแต่ละโต๊ะ." This matters because determiners like "each" and owners like "its" begin ordinary objects. A determiner with no noun after it, as in "works each came", should still not trigger the verb reading.

In subjectVerb, a word ending in -s that follows a subject counts as a verb when the next word n is an article, an exact pronoun, "ONE" or a number word. A determiner such as "each" or an owner such as "its" does not pass that check. So "works each table" falls through to the later tests and is probably treated as a plural noun. I want to accept a determiner or owner at n, but only when the word after it, found with nextWord, is a noun or an exact adjective. That keeps phrases like "input lines each preceded by" and "file names all contain" out, where the determiner is not followed by its noun. I also exclude "TIMES", which is a noun far more often than a verb.

Tests should pin down both sides. "the man works each table." should translate as ผู้ชายทำงานแต่ละโต๊ะ. "the man works each came." should keep its current non-verb reading, งานผู้ชายแต่ละมา. I put them beside the existing cases in AVerbReachedThroughASuffixFollowsItsSubject.